The scripted play session cannot yet follow the roads out of the main menu. When a battle starts, the game board gets no view of its own, so the logic's board is never drawn. Ending a battle through a script command leaves the host still holding the board it handed over. Scripts also have no way to say that the current player reached a mission, and no way to stop the module and boot it again while keeping the profile. All of this should work so that a tour can start, end and restart battles and check how campaign progress affects the menus.

Today Session::startBattle loads the map, gives the board to root with setGameBoard and sends BEGIN_GAME. Nothing makes the game's own board view active, and nothing adds it to the render driver, so the board never reaches any view that gets painted. Cleanup is root->resetGameBoard, called from two places: the "endgame" event handler and shutDown. A script that runs "command" with END_GAME only sends the command to the UI. It never resets the board, so the host keeps pointing at a board from a game that is over.

I want one place that undoes a battle. A private leaveBattle resets the board on root and, if GAME_BOARD_VIEW exists, removes it from theRenderDriver and deactivates it. startBattle does the mirror steps: activate GAME_BOARD_VIEW, then addView. I'll declare leaveBattle in the header next to startBattle. I could instead add the view once when the session boots and leave it there. But then the view would draw before any board exists, and after a battle ends. Tying it to the battle's lifetime matches how the board itself is handed over and taken back. The null check on GAME_BOARD_VIEW matters because shutDown also calls leaveBattle, and the session may shut down without any battle ever having run. I'm assuming removeView on a view that was never added is harmless, but I should confirm that in RenderDriver. I also need the View and Globals headers for GAME_BOARD_VIEW.

The script-driven END_GAME case matters because a host that leaves the battle itself should forget the board it gave. So after root->command, if the command is END_GAME, I call leaveBattle. The "endgame" event path and shutDown switch to leaveBattle as well, so all three exits behave the same way.

There are two new verbs. "reach MISSION" calls theSaves.userReached and echoes the current user, so a tour can unlock later maps. That needs ui/Saves.h. "restart" runs shutDown, resetReferenceHost, reloads theProfile and theKelInput, then boots again, so the profile survives across the reboot. I still need to check that boot can run twice and that resetReferenceHost leaves nothing behind that shutDown has already torn down. Both verbs also need entries in the verb table, with their argument counts and help text.

For the test, the default tour should show in its transcript "event newgame" for Lighthouse, Watermill and Skirmish.lvx, and also "event endgame", with no errors logged. The tour probably gains an earlier step that shifts the screenshot numbering, so the main-menu capture becomes 02-main-menu.svg. The test should also pin down that nothing is logged after a battle ends through the command path.